Table windows on the design surface lose the size the user or the arrange command gave them whenever their content is rebuilt, even when nothing about the content's size changed, for example after a colour change. When a window's content does grow, it can end up lying over its neighbours. Deleting a table from the middle of the design also needs its window to go while every other window keeps its place and stacking order. The wanted result: a window is resized only when its content's size really changes, growing windows never come to overlap others, and table removal keeps the surface consistent.

Right now `Prepare` rebuilds a window's cells with `TableWindowContent::Fill` whenever `contentDirty` is set, then marks `fitDirty` and calls `TableWindowContent::Fit` to size the rows. As the header comment says, it then applies the size rule from the window's top-left corner. So every definition or colour change resets the window's size, even when the measured content comes out the same. `DefinitionOf` also returns a copy of the `TableDesign` on every call. And `Sync` only knows how to add tables at the top or empty itself when the design is cleared. It probably cannot tell which window belongs to a table taken out of the middle of the list.

I will split measuring from building. `TableWindowContent` now offers `TextsOf`, `Measure` and `Fill`, with a `Style` that is looked up once. A private `Fit` measures the window and records `fitted`, `fittedWidth` and `fittedHeight` on the `SurfaceWindow`. It runs the size rule only on the first fit or when the measured width or height differs from what was last fitted. A colour-only change therefore keeps whatever size the window has. `MarkContentDirty` has to set `fitDirty` as well, because measuring is now its own step. `DefinitionOf` takes a caller-owned `names` and returns a reference, so the common case of a table with a definition makes no copy. A new table whose editor has no text yet still falls back to its names.

The obvious alternative is to keep calling `Prepare` window by window. But a window that grows can only be kept off its neighbours if every window's new size is known first. So `PrepareAll` fits every window that needs it. It uses `WindowSpread` to push apart the windows lying wholly right of or below a grown one. It builds cells only for windows that overlap the given area, or for all windows when no area is passed, and only measures the rest, so off-screen windows are cheap. The arrange layout must agree with the surface's scroll-bar size, so a static check ties `ArrangeMetrics{}.scrollBar` to `kScrollBar`. `TableRemoved` erases the window, drops the index from `zOrder_` and shifts every later index down by one. If the removed table is the one being dragged, it cancels the drag (`mode_` back to idle). A drag on a later table keeps going with its index decremented. An out-of-range index does nothing.

Tests should pin down several things. A rebuild that leaves the content size unchanged must keep a size set by hand. A change in content size must reapply the rule from the same corner. After `PrepareAll`, no two windows may overlap when one grows. `TableRemoved` must keep z-order and indexes consistent, including during a drag. The measuring tests need a fake measurer that wraps the way the grid does, with the cell's last pixel taken by the grid line.